When the configuration check finds listenport 843, it always prints the same generic warning: without root the port is bound by the bind helper, or passed by systemd. That warning is printed even when the server would run as root and binds the port itself. It is also printed when the helper is missing, when the helper would not be run because others could change it, or when the user who runs the server is not allowed to run it. The check should report what will actually happen for the user who runs the server, and say how to fix it. Otherwise a setup that cannot listen passes the check with no real warning.

Today CheckNumbers handles port 843 with one fixed warning. The only condition is that the socket unit does not pass the port. The text names BindHelperPath() and describes both ways a non-root server gets the port. It never asks whether the helper exists, whether the client would trust it, or whether the user running the server may execute it. It also ignores who that user is. RunConfigCheck already works this out as judged: the effective uid, or the owner of the application folder when root checks a folder owned by someone else. But judged is declared inside the folder-exists branch, so CheckNumbers cannot see it.

The cause is that the check does not ask the helper client why it would not run. The server side now reports outcomes such as Missing, Untrusted and NotPermitted in its not-listening text. The check should tell the user the same things before the server starts, not leave them to find out when it fails to listen.

My plan is to move the declaration of judged out of the folder branch so it keeps its value, and pass it to CheckNumbers. If judged is 0, root binds 843 itself, and I say so in a short warning. For anyone else, a new helper function, HelperFinding, opens the helper through BindHelperClient::OpenTrusted. That is the same path the server takes, so the check agrees with what the client would actually do, and I do not re-implement the stat and permission rules here. For Missing and Untrusted I reuse BindHelperClient::Explain, filling in the matching outcome and the fault that OpenTrusted returned, so the wording matches the server's. If the helper opens, I fstat the opened descriptor and ask MayRunAs whether judged may run it. If not, the message names kGroup and JoinGroupCommand(judged) and adds that the user must log in again. Otherwise I keep the old sentence about cap_net_bind_service and gatewarden.socket. I compare against BindHelperClient::kPort and not a bare 843, though the message text still spells out 843.

There are edge cases. When fstat fails, I fall through to the optimistic message instead of inventing a failure. That is probably acceptable, but it is worth a second look. portFromUnit still takes precedence: when the socket unit passes the port, none of these branches runs. Other ports below 1024 keep their existing warning. When the folder does not exist, judged is simply the effective uid. That seems right, since the process that would create the folder is the one being judged.

Other files need changes too. BindHelperClient must expose OpenTrusted with trust and fault, Explain, MayRunAs, kGroup, kPort and JoinGroupCommand, and the file needs the new include. The server's status text gains a listen_failure line built from the same outcomes. That keeps the two views consistent.

Tests should cover each case for listenport 843 without a socket unit. Root should get the "root binds it itself" warning. A non-root user with no helper installed should get the missing explanation. A helper writable by others should give the untrusted explanation. A user outside the group should get the join-group hint. A permitted user should get the cap_net_bind_service text. They should also check that a root-owned run over a folder owned by another user is judged for that owner. Finally, passing the port through the socket unit should still suppress the warning entirely.